Opening a file reads the save records of every file in its folder, since records are grouped by folder. A folder with many saves in flight makes each open list and skip many unrelated records. Worse, a file with several hard links, saved under a name in another folder, can have its record missed, because only the opened name's folder is searched. I want each saved file to keep its records apart, so an open touches only its own. A linked file should check every record. Leftover half-written records should be cleared wherever records are listed.

Today the records folder of the state folder is named by a hash of the folder of the files, through RecordsFolderName(folderPath). Each record inside is named ".<kind>.<hash of its path>.<random>.record", built by RecordStem. RecordNameHash pulls the file hash back out of the name, so ListIn can skip records of other files without reading them. Names without the hash part, from an earlier program, still match and get read. RecordsOfFolder then drops records whose RecordFolder differs and sorts them. For a file with more than one link, SaveRecordsOf clears the hash filter and reads every record of the opened name's folder. A link in another folder lands in a different records folder, so its records are never seen.

The cause is the choice of grouping key. Keying by folder forces a second key into every name and still leaves links across folders uncovered. I will key the records folder by the path the record is about instead: the file for a save, the folder for a scratch name. RecordPath already says which. It becomes public next to RecordFolder, and RecordsFolderName takes that path. Record names shrink to ".<kind>.<16 random hex>.record", so Make, Rewrite and ReplaceRecord pass KindWord(kind) as the stem. Make finds its folder through RecordPath(record). I considered keeping the hash in the name under the new folder, but it would be redundant, because everything in a path's folder already shares one hash. Only a hash collision can mix paths, and a filter on RecordPath after reading handles that.

For a linked file, SaveRecordsOf now returns SaveRecords outright, reading every records folder. Any name of the file may have been the one saved, and that read is what start-up does anyway. Links are rare enough that the cost is fine. Otherwise it calls the new RecordsOf with the resolved path. RecordsOf replaces RecordsOfFolder: it lists RecordsFolderName(path), drops records whose RecordPath differs from path, and sorts by file.

ListIn now calls RemoveScratchRecords on the names it lists before reading them. Records left under scratch names by saves that are over then go from any records folder that gets listed, not only when RemoveLeftScratchFiles runs for a scratch folder. That function loses its own open-and-clear step and just walks RecordsOf for the scratch kind. CleanOldScratchRecords and the old-format branch of SaveRecords switch to IsRecordFileName. That check is strict: exact length, dot, kind word, dot, exactly 16 hex digits, suffix. Records named with both hex parts no longer match, so whether any such files can still be left in records folders needs a look. The comments in the header about naming and PathHash's uses need updating to match.

One edge case is the retry loop in Make. Start-up may remove an empty records folder between its open and the naming of a record. With a folder per file, folders empty out far more often, so the ENOENT retry matters more. Scratch records keep a folder per scratch folder, since their RecordPath is the folder.

Tests should plant records at RecordsFolderName(RecordPath(record)) with the single random part, and the test helper Plant has to follow. They should pin down several cases. An open of one file must not return another file's record from the same folder. A record whose path differs but lands in the same records folder must be dropped. A file linked from another folder must find a record saved under the other name. A leftover scratch-named record of a finished save must be removed when a save records folder is listed. A name with a wrong-length hex part must be ignored.